The code that turns an FCOMI-style compare's answer into the ZF, PF and CF locals, clearing OF, SF and AF, is written out twice. It appears once in the single-instruction P6 compare emitter and once in the x87 run emitter. Those two copies can drift apart and set the flags differently. I want a single source for that sequence, with the generated code staying the same.

Right now `compare` in the P6 x87 emitter writes a fixed C string. It sets fl.cf from bit 0 of x87f, fl.zf from bit 0x40, fl.pf from bit 0x04, and zeros fl.of, fl.sf and fl.af. `emit_x87_run` pastes the same text after unpacking x87f from x87r >> 8. A comment there already says the flags are set "as emit_x87_p6 sets them". Nothing enforces that, so any future fix to one copy can silently miss the other.

I'll add a free function that takes the name of the C variable holding the answer and returns the flag assignments. It is declared in the shared header so the run emitter can call it. It has to sit outside the anonymous namespace. I'm taking a variable name rather than hard-coding "x87f" so a caller with a different local can still use it. In the run emitter I'm also keeping each instruction's decoded RunInsn and address in vectors from the first pass, so the entries switch stops decoding a second time. That needs <vector>. A test should confirm that the emitted text for both the single compare and a run containing a compare is byte-for-byte unchanged.